A hostile or accidental URL whose host has one enormous international label makes parsing crawl, because punycode encoding takes time quadratic in a label's length. Parsing should refuse such labels quickly while still accepting very long plain-ASCII labels. The tests should pin down both behaviours. One existing overlong test line should also be wrapped to fit the line-length limit.

The label conversion runs mapping and then punycode on whatever it is given, with no bound on length. An input of a few thousand non-ASCII code points therefore costs quadratic time. DNS itself allows only 63 bytes per label, so a very generous cap of 4096 code points in kMaxInternationalLabel rejects nothing realistic. I check the cap before mapping, to avoid wasting work, and again after mapping. Mapping can change the length, and an ACE-prefixed ASCII label would still be punycode-decoded. Pure ASCII labels bypass punycode, so they stay unbounded. Capping the whole host instead would wrongly reject long ASCII hosts.

The test builds "https://" followed by 5000 copies of ü, which is two UTF-8 bytes each and a single code point, then ".com/". Parse must fail. A 100000-character 'a' label must still parse. The CleansTheInput line is wrapped to fit the line limit by moving the dirty input into a named string_view.